In Normal Play, the first status-line pane is too narrow for its longest text, "Normal Mode  (Visitor/No Player)", so the end is cut off in the screen's font. The pane should be just wide enough to show that text whole. The player's mode and name must stay readable.

The status line for status::normal has three panes. The first pane's width is 182 today. It is sized so that "Normal Mode  (Visitor/No Player)" fits, but only the text's own width counts. A status field does not draw its text against the frame. It starts half an "x" in from it. That indent is not in the pane width, so the text does not fit. The caption check is being extended to status fields, and its new test shows the problem: a first pane of 184 still cuts that string.

I want to widen the first pane to 185, which is probably the smallest width that fits once the indent is counted. I would rather base this on the font's measured "x" than add a fixed number of pixels. A guessed margin could hide the same fault at another font size. The second pane stays 275 and the last stays -1.

The StatusLine test should fix the widths at {185, 275, -1}. It should also keep checking the three texts, including "Normal Mode  (Alice)" in the first pane.